When lumivo-sim renders a store to frames, temperature items always show the preview's sample reading. This happens even when the simulator is told the sensor's temperature with --temp. The rendered frames then disagree with what the simulated controller reports, so I can't use them to check how a program displays a real reading. Rendering should show the simulated sensor's temperature in Celsius or Fahrenheit, as each item is set up. Humidity items, which have no simulated sensor, should keep the sample. With no sensor fitted, nothing should change from today.

Today RenderStore builds its play engine with StoreContentFactory(pb), and that factory knows only the store's pages. A temperature actor either plays its recorded pages or goes through makeContentSource, which uses the registered renderer for its kind. That renderer draws the preview's sample value, so whatever --temp the simulator was started with never reaches the pixels. RenderOptions has nowhere to carry a reading, and the command line's temp/noSensor values stop at the serial-side simulation.

The path needs the reading threaded through it. I'll add an optional Celsius value to RenderExtras and RenderOptions, set it in main only when a sensor is fitted (!noSensor), and pass it into StoreContentFactory. The factory's new parameter defaults to std::nullopt, so other callers keep the present behaviour. Inside the factory, an ACT_TEMPERATURE actor gets a dedicated source when a reading is present. I'm checking that before the pages branch on purpose: the recorded pages were drawn with the sample, so playing them would hide the reading.

The source is a small PagedContentSource with a single live page. It draws through renderTimeItem with a reading argument, using the current font library, its charset (falling back to kCharsetAscii when there is no library), and wallClockNow(). SHOWMODE picks the value. Mode 0 is Celsius, rounded with std::lround. Mode 1 is Fahrenheit via celsius·9/5+32, also rounded. Any other mode keeps kSampleSensorValue, since humidity has no simulated sensor. If rendering fails, the source returns kLoadNothing. produceNext returns false because the reading is fixed for the render. The colour key follows transparentColorOf(item), as the other sources do. I'd rather do this than push the value into the generic renderer registry, because the registry is shared with the preview, and the preview must keep showing its sample. The font includes move up to the top of the file, because the new class needs CurrentFontLibrary, plus cmath for lround and the clock source header.

Some edge cases need care. Rounding matters at boundaries: 32.2 °C becomes 89.96 °F, which rounds to 90. That lets a test pick --temp 32.2 and expect the Fahrenheit item to match the preview's sample exactly. With the sensor switched off, celsius stays empty and the factory behaves as before.

The kind test should cover both directions. First, Fahrenheit and humidity items rendered with --temp 32.2 must equal the preview frame for frame: Fahrenheit because it lands on the sample value, humidity because it keeps the sample. Second, a Celsius item with --temp 25 must differ from the preview in at least one frame, with frames still lit. That proves the reading actually reaches the render. To support this, KindCase needs extra sim arguments and an "equal" expectation.